When a list file from the picker is dropped on a strip's caption, a bad name or an unreadable list is found out only after the user has confirmed the copy, or not at all. A list that is missing, empty, cut off or too large could still reach the strip, along with pictures for whatever rows the editor happened to hold. Such lists should be refused up front, with a message saying nothing was copied to that strip.

Today dropList asks "Copy … to Strip …?" first. Only after that does it test isUsableFileKey, and it folds that failure into the generic destination error. The local list is not read until destinationFound, after the share lookup, and that reading goes through the editor. So a list that is truncated or empty can still be copied, and the picture copies follow the editor's current rows. I want the name check and a full read to happen before confirm. Each failure should get its own message, built from kNotCopiedTitle plus a line saying nothing was copied to that strip.

To do that I'll use readListFileAt, which returns the parsed contents or a message naming the file. I only read when listFileKind says List, because other names are only copied. The parsed contents are moved into the login callback, and destinationFound takes that optional in place of listFolder, so the file is not read twice. The header then needs listfile.h. Tests should cover a bad name, an empty list and a cut-off list: in each case no confirm is asked and nothing is copied.